The menu-building code for the main window lays out several menu items inconsistently. Items that open a module through HostModule and CallModule ("倍投计算器", "历史数据统计", "图表统计", "关于...") have their one-statement lambda body split over three lines. The neighbouring "数据对比" item, which has the same shape, keeps its lambda on one continuation line. The same drift shows up elsewhere: initializer lists and comment blocks wrap differently from the project's formatter settings. The sources should match what the formatter produces, so that later edits to these menus produce clean, reviewable diffs. Behaviour must not change.

In BuildMenus, each menu entry is added with Item(menu, caption, callback), and some calls also pass a key sequence. For the module-hosting entries, the callback is a lambda capturing this that calls HostModule with an inner lambda returning CallModule(manifest::kX, &host_). Right now four of these are written with the outer lambda's brace opened at the end of the Item line, the body on its own line, and the closing brace and paren on a third line. "数据对比" uses a different layout: the caption ends its line and the whole lambda sits on one continuation line aligned under the arguments. That second layout is what the formatter produces when the lambda fits within the column limit. The first looks like output from a different setting or a hand edit.

I'm changing only whitespace and line breaks. I'm not adding a helper for the repeated HostModule/CallModule pattern, even though the code invites one, because the goal is to match the formatter's output, not to refactor. A helper would also make the diff harder to review as a no-op. Multi-statement lambdas such as "合并投注" or "记事本" stay in the block form, because they don't fit on one line. The Item call for "中奖查询", with its dangling open paren, is also left alone.

The same pass touches other files. In the wait-dialog opener, the kModules initializer is rewrapped. In the RowEditor comment and the workbench manifest header comment, lines are rewrapped so they stay under the column limit. The Chinese characters in those comments probably count as wide, so the wrapping is worth checking with the formatter itself rather than by eye. There is no behaviour to test. The check is that the build still succeeds, that running the formatter over these files is a no-op afterward, and that the menus still open the same modules.